The line, image and text stamp dialogs each fill the placement fields and the action/link on their own, and each keeps its own copy of a UTF-8 conversion helper. They have already drifted apart. For example, the image dialog never sets the record's position for a stored stamp, so its preview can place the stamp wrongly. All three editors should show placement and action the same way, from one place.

In CLineStampDlg::InitControls, the placement block sets record_.spos, selects position and layer, and fills rotate and offsets. It uses "0" or the stored texts depending on `add`. The text dialog repeats this, and so does the image dialog, except that the image dialog's ShowStoredStamp never assigns record_.spos. A programmatic SelectIndex sends no activation, so the record keeps a stale position and the preview follows it. Each dialog also has its own anonymous-namespace FromUtf8.

I'll move FromUtf8 next to SelectIndex in the shared editor code and declare it in the header. StampEditor gets ShowPlacement and ShowAction, which take a nullable StampRecord pointer. Null means a new stamp, which matches how the `add` flag is used here and avoids overloads. The line editor has no action field (null), so it calls only ShowPlacement. A test should open a stored stamp in each dialog, with spos set to something other than 0, and check that the record's position, the combo indexes and the texts match the stored values. It should also check that a new stamp shows top left, layer 0, and "0" for rotate and offsets.